The frontend test files each carry their own copies of the same helpers: UTF-8 to UTF-32 conversion, a `Word` wrapper around a token and its `WordInfo`, phone-name listing and stress readers. These copies drift apart. I want one shared set of helpers used by all of them, so the tests stay consistent and easier to maintain.

Right now this stress-rules test defines its own `u32` wrapper over `PhonemeMapper::utf8_to_utf32`. It also defines a non-copyable `Word` whose constructor takes text, language (defaulting to Croatian), a clause-start flag and a proper-noun flag. That flag sets `capitalised`. The verb-form test has a different `Word`: it takes a verb-root pointer, has no proper flag, and its language is not defaulted. Other tests duplicate `phone_names` and `stress_of`, and those copies already differ. One `stress_of` records `stress_level` and the other does not. The cause is copy-paste, not one design.

I'm moving these helpers into a shared test header, included as "frontend/frontend_test_util.h", in namespace `test`, and bringing it in with `using namespace test`. The shared `Word` has to be a superset. It takes text, a language that probably defaults to Croatian, clause start, a proper flag, and then the roots pointer. It keeps copying deleted, because `info` points into `token`.

Because the roots argument moves back one place, the verb test calls become `Word("tralmam", hr, false, false, &user)`, and the no-roots case becomes `Word("tralmam", hr)`. Calls in this file keep their meaning because the leading parameters keep their order. The direct include of phoneme_mapper goes away here. I still need to check that the header provides everything this file used from it.